When a transform runs after the tiler has cut the project image, the top-level KML that the tiler writes should still place the overlay at the image's true geographic extent. Today nothing confirms this, so a wrong or shifted root region could go unnoticed in Google Earth.

The test `ATransformAfterTheTilerCutsTheProjectImage` already walks the KML tree from `root`. It checks that every node has an overlay, that the reached set equals all KML files under `path("area")`, and that the tiles directory holds exactly `tilerFiles`. It never looks at coordinates. A later transform could therefore move or crop the geometry and the test would still pass. I want the root's region to follow the project's georeference: north 50, west 10, and a span of 4096 pixels at 0.0001 degrees each. Those values probably come from the fixture set up earlier in this test. That still needs a check.

I parse `root` with `test::ParseKml` and use ASSERT on `top.ok`, printing `top.error`. A parse failure then stops the test before any field is read. I compare all four edges with EXPECT_NEAR at 1e-9, because the computed bounds are floating point. I write south and east as expressions so the expected extent is plain to read. I pin only the root, since it covers the whole image. Whether the tiler or the transform path also needs a fix depends on whether these checks fail.